The register window gives no way to balance the book against a bank statement. Nothing shows which entries the bank has already cleared, and there is no running figure for what the bank has seen. Users want a Reconcile command on the File menu that works whether the statement is on paper or not. They want the cleared balance shown in the status bar once anything is marked, and a mark on each register line. If the saved cleared marks cannot be read when the register opens or reloads, the user should be told so rather than left to find out later.

Today the main window's Form_Load resets the entry fields, updates the status and shows the list, and that is all. updateStatus fills the record count, the version or warning text and the near-limit room hint. The File menu has New, Carry Forward, Import and Restore, and showReadOnly disables those when another program holds the lock. Nothing in the window reaches the reconciliation state. The register document apparently keeps it in a companion alongside the checkbook, and the entries carry a clearing field.

I want to add a Reconcile menu item that opens a reconcile dialog on m_document and m_platform. When the dialog is accepted and left something to undo, the window reports it with tell using the undo text, the same way other edits announce themselves. Reconciling changes the register, so mnuReconcile must join the list that showReadOnly disables. A new permanent status-bar label shows clearedStatus(m_book, anyReconciled). I take anyReconciled from whether the companion's reconciled set is non-empty, because an entry can be reconciled even when no line is still marked. clearedStatus returns an empty string when nothing is marked or reconciled, so the label stays blank for people who never reconcile.

Problems reading the companion need to reach the user, but I don't want a dialog for them. A helper, showCompanionNotice, puts the document's companionNotice on the status bar as a temporary message, which stays until the next message replaces it. I call it after the first showList in Form_Load, and again after an outside reload succeeds, since a reload re-reads the companion. An empty notice shows nothing, so it cannot wipe out an existing message. The reload branch needs braces now that it does two things. I also sort the QGroupBox include.

Other pieces have to change alongside this. The header needs the action, the label and the slots. buildWindow and buildMenus need the label, the action and the connection. The register list needs a mark column between the total and the scroll bar, which moves the scroll bar and widens the rulings. Tests should check that clearedStatus is empty with no marks and no reconciled entries, and non-empty when only the reconciled set is non-empty. They should also check that mnuReconcile is disabled in read-only mode, and that a companion notice appears on the status bar after load.